When an older record store opens and needs its search index built, the window sits silent with no sign of progress, and there is no way to stop it. Users should see how far the upgrade has got, and be able to cancel it without losing records or harming the store.

Today the record keeper reports records written, what was fetched, lost records, and what was opened. While the store is upgraded during opening, nothing tells the window what is happening. Offering waitForStore suggests the keeper works asynchronously, so the fix is probably to report progress as signals. I will add upgrading(done, total) and upgradeEnded(). When the total cannot be known yet, upgrading sends 0 of 0 so the dialog can show a busy state. upgradeEnded fires however the upgrade ends, so the dialog always closes. DownloadSession forwards both signals, and MainWindow attaches a progress dialog to the session before keepIn.

cancelUpgrade has to stop the upgrade that is running and also any later upgrade of this store. Otherwise reopening would start it again right after the user cancelled. A cancelled store stays as it was, and new records are kept beside it rather than dropped. DownloadSession::cancelUpgrade must do nothing when no keeper exists.

Tests should check several things. Progress arrives with sensible done and total values, and upgradeEnded follows both completion and cancellation. After a cancel the store is unchanged, no second upgrade starts, and records written afterwards are still kept.